On the light switch in/out page, polling the sensor output wipes out whatever the user has typed into the feedback level and state boxes. Once auto-poll refreshes the output, the next Write no longer sends the user's feedback edits. A new output value should update only the output label and leave the feedback controls alone.

At present the page has one callback, displayChanged, and it fires through shown() whenever DisplayValue handles item 1 (output) or item 2 (feedback), and also from ClearDisplayedValues. The form's handler, showValues, then refreshes everything: the output label and its background, and also the percent and on/off controls from levelText and stateText. So each output poll puts the last-read feedback texts back into the feedback controls. That overwrites what the user typed, and Write then sends those stale values. The auto-poll box polls both variables, and output updates are what get shown, so this happens all the time.

I will split the single callback into two, outputShown and feedbackShown, and drop shown(). DisplayValue will fire only the one that matches the item. ClearDisplayedValues will fire both, since it resets both sides. On the form side, showOutput touches only the label. showFeedback keeps the m_displaying guard so that setting the texts is not taken as a user edit. A test should poll the output after a feedback edit and check that Write still sends the edited level and state.